The test fixture header defines its own temporary-directory class and its own helpers for writing and reading text files. Other test code probably needs the same helpers, and keeping private copies in each fixture invites drift and duplication. The fixture should rely on one shared set of test helpers, so that temporary folders and file text are handled the same way in every test.

Right now the fixture namespace holds a local TempDir. It builds a "models-XXXXXX" pattern under the system temp path, hands it to mkdtemp, removes the whole tree in its destructor, and joins names onto the path with operator/. Next to it sit WriteText, which creates parent directories and writes the text in binary mode, and ReadText, which reads the whole file back. Since these are general-purpose, I want them in shared support headers, TempDir.h and FileText.h under a testsupport namespace. I will pull them into fixture with using-declarations so existing callers keep writing TempDir and WriteText without a namespace prefix.

The reader in the shared helpers is called ReadAll, not ReadText. Every ReadText call in this header and in any test that includes it has to be renamed, or I add an alias. I still need to check those callers. I also need to confirm that the shared TempDir keeps the same interface: operator/ returning a string, Path(), no copying, and recursive cleanup. Tests should show that writing into a nested path creates the parent folders, that ReadAll returns the exact bytes written, and that the folder is gone once the TempDir goes out of scope. While I'm touching the includes, I'll sort them alphabetically.